A line reader can only read a file from the descriptor's current position to the end. To load a large regular file in parallel, several readers must split it. Each should be able to start at a given byte and stop at a line boundary, so the parts can be read at the same time and joined afterwards.

Today fill() calls calls_.read on the descriptor, so every reader on one descriptor shares the kernel offset. at_end() keeps calling fill() until some bytes are buffered, end of file is reached or the reader is stopped. Two readers on one descriptor would therefore fight over that offset. I will keep my own byte count, read_, which advances on every successful read. When a start offset is set, I switch to pread at read_. That is better than lseek-ing the descriptor, which would still be shared state. The next line's position is then read_ minus the bytes still buffered.

For the upper bound, at_end() first checks whether offset() has reached end_at_. If so it returns true before any further fill(), so the reader does not pull bytes that belong to the next part. A bound is only meaningful at the start of a line. SystemCalls needs a virtual pread so tests can fake it. Tests should check that a reader started at an offset yields exactly the lines from there. They should also check that at_end() turns true exactly at the bound, and that offset() tracks correctly with unread bytes in the buffer.